When a recording grows to the position cap, the viewer quietly stops storing audio. Everything received after that is lost and nobody is told. A write that fails, for example on a full disk, is skipped just as quietly. The recording then has holes and the operator never finds out.

What is wanted: a full recording is finished, and recording carries on in a new file. A failed write is detected and reported, with the reason, rather than swallowed. Tests also need to be able to set a small cap, so that the roll-over can be checked without writing gigabytes.

Today `putBytes` and `putByte` return nothing. They clamp against the compile-time `kPositionCap`, call `writeAt` and ignore the byte count it returns. `writeAt` breaks out of its loop when a write returns zero or less, and records nothing about why. So no caller can tell a stored byte from a lost one, and the cap cannot be changed. A recording layer above this class cannot detect a full file or a failed write, and so cannot react to either.

I want this class to stay the low-level positioned writer and report facts. Rotating files and raising alerts belong to a recorder that owns it. So `putBytes` now returns whether every byte it meant to write landed. `writeAt` keeps the cause in `m_lastError`: errno on a negative return, or `ENOSPC` when a write returns zero and errno says nothing. Reaching the cap is not a failure, so `putBytes` returns true there and leaves `wavPos` alone. With no descriptor it also returns true, because only the position moves, as the form expects. The cap becomes a member `m_cap`, which presumably defaults to `kPositionCap` and gets a setter, so tests can pass in a small value. The recorder sees the cap coming and can start the next file itself.

Two more pieces serve that recorder. `adopt` takes over a descriptor the recorder has opened itself, perhaps with its own flags or locking. It sets `m_fileEnd` from `fstat`, using the size only for a regular file and 0 otherwise. `skip` moves `wavPos` forward, clamped at the cap exactly as `putBytes` clamps it, without writing. That way time keeps moving when a file has been given up on. The header has to declare these members and methods. The form has to switch to the recorder and pass the cap through its services.

The tests should pin down several things. A short or failed write makes `putBytes` return false and sets the error code. `putBytes` at or past the cap returns true and does not move `wavPos`. `skip` stops at the cap. `adopt` reports the file size for a regular file and 0 for something else, such as a pipe. Every file left behind after a roll-over must still be a valid WAV: its sizes agree with each other, they cover whole samples, and they claim no more bytes than the file holds.